The PC chooser window (TForm1) cannot be used well from the keyboard, and a screen reader gives no useful name for its VyberPC list. Other windows are getting the same keyboard and screen-reader treatment. This one should match them: it should be fully usable without a mouse, and the list should be announced with a proper name in the user's language.

Today the TForm1 constructor sets up the UI, selects item 0 in VyberPC, centres the window and wires Save to SaveClick. It does nothing for keyboard use or accessible names. The sibling windows TForm23 and TForm9 call kit::prepareForKeyboard and then kit::setAccessibleNames with a small Caption table and Settings::language().value. I'll do the same here with one entry, VyberPC, using message 9614. That means adding the KeyboardUse.h and core/Settings.h includes.

TForm23 and TForm9 also wire kit::closeByEscape to a close or X button. TForm1 has only Save to go on, so I'll give it no Escape handling. The language is read only once, in the constructor. That matches TForm23's note that choosing a new language starts the program again. The window's own texts are not translated, but the accessible name still follows the chosen language. setAccessibleNames returns the names it could not find. I'll assert that this list is empty, so a renamed control shows up in a debug build. A test should check that VyberPC gets a non-empty accessible name and that the returned list is empty.